The history's figures only cover races that are run and paid, so a lot goes missing. A race still waiting for its result, or a cancelled one, leaves no trace in the per-type rows or the totals. Refunded tickets aren't counted, and the cumulative balance simply skips days whose races are still pending. A worked-out day whose stored summary is damaged makes loading fail outright. In a dead heat, a horse paid for a win beyond the first three is not treated as a winner in the ranking record.

The figures should account for every ticket, and a damaged day should repair itself rather than stop the whole history.

Today `Summarize` skips any bet whose `BetOutcome` is not `counted`. That means tickets still waiting for a result, or refunded because the race was cancelled or a runner scratched, vanish from the figures. The per-type rows are emitted only when a group has seen a counted race, since `group.race` is non-negative, so a type with nothing but refunds gets no row at all. `CumulativeBalance` does the same: a race with no counted bet is dropped, so a day that is still in progress never appears in the balance. Now that the history owns the results, `RaceResult` carries `cancelled` and a `winnerSet`, and `BetOutcome` carries `refunded` and `pending`. The summary code has to use them.

In `Tally` I'll keep the counted path as it is and add a second path for what the figures don't score. It sums `refunded`, counts a race as unsettled once when any of its types is pending, and counts a race as cancelled once when it is cancelled and something was refunded. Several bet types of one race pass through the same tally, so each count has to be deduplicated by race index. That is why I track the last unsettled and the last cancelled race separately, rather than reusing `race`, which belongs to the counted streak logic and `closeRace`. The loop in `Summarize` lets a bet through when it is counted, refunded or pending. It calls `add` only when the bet is counted and calls the uncounted path every time. A type row is kept when it has a counted race, an unsettled race or a non-zero refund. Under `Grouping::Type` I also reset `raceGroup` to null after each type. That way the per-race group lookup never carries a type's group over into the next type.

For the balance, a race with a pending ticket now produces or updates a point, marked unsettled. If several races of one day share a point, the flag is ORed, so a day stays marked once any of its races is pending. The running sums still move only on counted bets.

`LoadHistory` currently calls `DecodeDay` straight inside the read callback, so a `db::Error` from a bad blob ends the whole load. Skipping the day would quietly lose races, so I won't do that. I also don't want to rework a day inside the callback while `readSummaries` is still iterating. Instead I collect the broken dates, let the read finish, hand them to `store.reworkDays`, and start over with fresh vectors, because the first pass left partial data in them. A second pass that still finds broken days throws a `db::Error` that names them. One retry is enough: reworking builds a day from its stored races and results, so if that output still fails its checks, more attempts won't help.

In `RankingRecord`, `winners` holds only the first three horses paid for a win. I'll test membership in `winnerSet` instead, guarding the shift to horse numbers 1 to 18. `ReadHistory` now gets its results through the store by passing it to `ReadResults`.

Tests should pin down several things. A race pending in two types counts as one unsettled race, both in its type rows and in the total. A cancelled race adds its refund and one cancelled race, while a scratch refund in a race that was run adds no cancelled count. A type with only refunds still gets a row. A pending day appears in the balance flagged unsettled, with an unchanged running total. A corrupted summary is reworked and loads, and one that stays corrupt throws. A four-way dead heat credits the fourth winner in the ranking.